Reading and writing text files only works on the whole file at once: the bytes are decoded into one complete string and line breaks are normalised over that string, and saving likewise needs the whole text in one piece. For large documents this means holding full extra copies just to load or save. I want files to be decoded and encoded in pieces, with every piece boundary invisible: the text, the detected encoding and the per-line break styles must come out exactly as a whole-file decode or encode would produce them.

Right now the decoder builds a single raw QString and runs splitLines over it. That function decides between CR LF and a lone CR by looking at the next character in the same string. fromUtf8KeepingMarks creates a fresh QStringDecoder for each call, so nothing carries over between calls. Cutting the input into pieces would break both. A CR at the end of one piece would be counted as a lone CR even when the next piece starts with LF. A multibyte UTF-8 sequence, or a UTF-16 surrogate pair, split across two pieces would decode badly.

The obvious shortcut is to decode everything and then hand out slices of the result, but that keeps the large copy I am trying to get rid of. Instead, the line splitting becomes a stateful object. It keeps a pending-CR flag: the next character, in whichever piece it arrives, decides whether the break is CR LF or CR, and finishing the input flushes a trailing CR as Cr. I also need one long-lived QStringDecoder per file so partial sequences carry across pieces. Encoding mirrors this with a QStringEncoder and a running line count, so the per-line break exceptions still land on the right lines. The choice of encoding probably still depends on the whole input, for example checking for valid UTF-8 before falling back to Windows-1252, so the format has to be worked out the same way as before and not piece by piece.

The edge cases the tests should cover are concrete. A second byte-order mark after the file's own mark has to survive as a character. UTF-16LE input needs a surrogate pair and a CR LF that can be split at odd byte offsets. Invalid UTF-8 such as "caf\xE9" must still fall back to Windows-1252. A trailing "\r\r\n" mixes a lone CR with a CR LF.

For decoding, the test should compare the concatenated pieces and the returned format against the whole-file decode for every piece size from 1 to 8 bytes. It should also require more than one piece, so the piecewise path is actually exercised. For encoding, the test should feed the text in slices of 1 to 4 characters, so an emoji's surrogate pair gets split. It should expect byte-identical output and the same encoding reported as used, across UTF-8, UTF-8 with BOM, UTF-16BE and Windows-1252.